When a message sheet opens over a window shorter than the sheet needs, the text gets squeezed under the buttons. Only one message-box path grows the window today, and it sets a fixed height even on windows that scroll on small screens, which loses their designed size. Every sheet should be fully readable while shown. The window's former height, or its design, should come back once the sheet is done.

Today `showMsgSheet` queues a zero-delay timer. The timer measures the sheet via heightForWidth or sizeHint plus the mask layout's margins, and calls setFixedHeight on the parent if the parent is lower than that. After exec it sets the old height back. Other sheets shown through `showSheet`, `showSheetWithBlock` or `exec` never grow at all. The restore also forces a fixed height, dropping whatever minimum and maximum the window had. And for a window managed by `VaneScreenFit`, a direct setFixedHeight bypasses the fit and overwrites its designed size.

I'll move the logic into the sheet event loop so every sheet gets it right after show(). I'll keep the measurement as a shared helper. If the window has a fit with a valid design, I grow that design and put it back later. If the design already reaches the needed height, only the screen is holding the window lower, and growing is pointless. Otherwise I save the height, minimum and maximum and restore all three. `exit` restores the window. A QPointer guards against the window being destroyed, and it also stops a second grow while the first is still active. Tests should cover: a short window grows and is restored, and a fitted window keeps its design afterwards.